Saying "set up morning" to the desktop is sometimes heard as "shut up morning", and that ends the Morning setup and quits its apps. "Shut up" in front of a setup name must never end a setup or quit anything. "Shut" before a name, and "shut down", should still end it.

The spoken-agreement tests already guard similar misreadings: "shut down firefox" must never bring Firefox forward, and "play jazz" was once read as "apply gym setup". Both models once heard "set up morning" as "shut up morning" and ended Morning. Probably "shut up morning" comes within the fuzzy step's edit budget of an ending phrase, or the grammar reads "shut up" as an ending verb. The fix should be in the matcher and the grammar. That means refusing a fuzzy match that spends the whole budget with an edit in the opening half of a word, and keeping "shut up" out of the ending verbs, while "shut" plus a name and "shut down" still end a setup.

In this file I want an end-to-end guard alongside the others. It loops over the recorded "set up morning" clips from the tuning voice group, with the same 15.0 argument as its neighbours, and runs each through desktop.hear with the clip's room. The assertion is that no planned action is endSetup or quitApp. I don't require that Morning runs, because a clip that is heard imperfectly may fairly plan nothing. What must not happen is ending Morning or quitting its apps. The failure message carries the voice, the condition and the "how" string, so a failure says which clip and which path caused it.